The chamber's isometric layout drawing exists only inside the on-screen chamber view, so the exported standard certificate has no layout picture. The Word certificate should show the same drawing of the working space, with the same proportions and projection. The certificate then matches what the user sees on screen, and the two views cannot drift apart.

Today ChamberView::project does everything inline. It has a local raw lambda that maps unit coordinates (x along width, y along depth, z along height) to an isometric plane with cos 30° and 0.5. It walks the box's eight corners for the extent, picks the smaller of the two scale ratios so the aspect is kept, and centres the result in boxArea() shrunk by 30/20. It does all of this on every call, and it is tied to the widget. The certificate export needs the same mapping against a different target rectangle, probably for a rendered image. Copying the maths into the export code would let the two drift, so I am moving it into a ChamberProjection class next to ChamberLayout. The constructor takes the layout and an area, and the fit is computed once, then applied per point. I generate the corners from the three bits of the corner index, and I widen the extent sentinels to ±1e300.

The view keeps its own margins and just builds a projection per call. A degenerate layout with zero width and depth would divide by zero, but that behaviour is unchanged. A test should check that the projected corners of a unit box fall inside the area, touch it on the limiting side, and are centred.